The text and number item creation functions and the item tree functions, such as GetType, IsActive and MoveItemToIndex, still stop a script with "not implemented yet". Scripts that build text items or walk and reorder the item tree cannot run until these functions actually work.

The script API keeps a pendingNames table. Every name in it is registered so that calling it kills the program with "<name>: script function not implemented yet". The groups for text and number creation (CreateNumber, CreateText, CreateTextEdit and their aligned and "2" variants) and for the item tree (GetType, IsActive, DeleteSlideItem, ReLinking, SetDrawLayer, SetItemID and the rest) now get real implementations, so they leave that table. CreatePiechart and the action and callback setters remain pending. Each function's behaviour probably still needs its own tests.

One consequence reaches the registration test. PendingNameStopsTheProgramNamingItself uses GetType as its example, and GetType will no longer exit. I swap it for RotateX('Intro', 'Title', 1, 90, 0) and expect the message "RotateX: script function not implemented yet". That assumes RotateX is still pending, which I need to confirm in the rest of the table. GetTextWidth stays as the second case. The test should keep checking that the fatal exit status and the message name the function that was called. I also reorder the includes to sorted order.